Output files can still land on vault files when reached in ways the current checks do not cover. A path through another mount of the vault's folder, a new file in a linked folder named by its outside path, or a hidden folder reached by a link are not all refused. A counters.toml that is a link is written through, so it can overwrite a note or the calendar. A link swapped during a run could redirect the write. A file-size limit must also fail the write whole. Each of these must be refused or left harmless, and end-to-end tests must pin it down.

Today the end-to-end test for output files covers only links. Each case runs a command on a vault reached through symlinks. Notes named by vault path, by the file behind a link, through a linked folder, by hard link or by a dangling link are refused. Other paths are written through. The vault is compared byte for byte afterwards. Nothing checks another path to the vault's folder itself, such as a bind mount, where names and links give no hint. Nothing checks a hidden folder the load passes over but that still sits in the vault, or counters.toml. The counters unit test even asserts the current behaviour: a counters.toml that is a link is written through and stays a link.

That last behaviour is the real hazard. If counters.toml points at Persons/readme.md or calendar.toml, saving the counters rewrites that file. I want the counters saved as an entry instead. The link is replaced by a regular file holding the counters, and what it pointed to stays untouched. The counters unit test has to flip to match: the link is gone, counters.toml holds the new values, kept/counters.toml still reads "person = 1". For the refusal checks, matching by path is not enough. A new note under a bind-mounted copy has no path that matches anything, so the check has to go by the folder's identity. The atomic-file tests already move that way: they resolve the target into entries, each carrying its folder's id.

The other weak point is time. If the refusal check and the write each resolve the path, a link swapped in between can send the write to a note. I resolve the target once and write into what was resolved, rather than adding more checks on the path. More checks would only widen the window. To show it end to end, a thread keeps renaming fresh symlinks over out/out.ged, alternating between harmless.ged and ../vault/Persons/I2.md. Meanwhile the program exports to that path for up to sixty rounds, or until ninety seconds pass, since sanitizer builds are slow. Every round must either succeed or report "refusing to write out/out.ged". The note must never change, and the vault snapshot must match at the end.

For the table I add an optional arrange step per row and a bound flag. A small BindMount class mounts the vault at "bound" and unmounts it with MNT_DETACH. Mounting needs root, so rows that cannot mount are collected and the test calls GTEST_SKIP at the end, rather than failing or silently passing. The stats rows are checked differently. Stderr must be the vault line and the exit code 0. counters.toml must no longer be a link and must start with the computed counters. The snapshots are compared with counters.toml dropped from both, so the pointed-to file is still checked. I also add outside/Sources/New.md, hidden .trash reached through a "trash" link, and two bound rows: a new note, and a missing own file, calendar.toml.

Finally, the file-size limit. With a limit of 2048 bytes, above what the program prints but below what export writes, the export must fail with "File too large (os error 27)". The old tree.ged must keep reading "old" and no temporary file may remain. The atomic-file tests move to a shared helper for ignoring SIGXFSZ, and the e2e test probably needs a runner that sets the limit on the child. Counters longer than the limit, padded with a 3000-byte key of their own, must make the save fail silently. The stats command still exits 0 and prints its "persons:" output, and the vault stays as it was, names included.

Edge cases: the swapper ignores its own errors, because a rename may collide with a run. The stats rows rely on make_layout's vault giving "person = 9\nsource = 404\nresearch = 0\nplace = 1\n". If that layout changes, those rows need updating.